Loading a user library still reports failures through the global error-message functions. Errors about the wrong word size or a failed dlopen go to the process-wide output instead of to the run that asked for the load. They should reach that run's reporter so each run gets its own messages.

LoadDll checks the ELF class of the file first. If it doesn't match the native class, it calls ErrorMsg with "Could not load "…".  64-bit Vostrel cannot load 32-bit libraries." or the 32-bit counterpart, and returns null. If dlopen fails, it calls ErrorMsg with "Could not load specified DLL because " plus the dlerror text, with %1 replaced by the filename. Both go through the global output. Its callers, LoadUserDll and ValidateUserDll, are moving to a TRunReporter passed in by the caller, and the control channel is too. So LoadDll should take the same reporter and call reporter.Error with unchanged text.

I'll put the new parameter second. In the header I'll give it a default of DefaultRunReporter(), so other callers of LoadDll keep compiling. I'll update the header comment, and the header now needs util/run_reporter.h. The float-reset after the library load and the null return stay as they are. A test should load a library of the wrong word size and a missing or unloadable file with a capturing reporter. It should check that each message arrives there as an error with the same text and that nothing goes to the global output.